Deeply nested arrays cannot get through byte-order conversion today. Enclosing a value in a loop can build nesting as deep as the workspace holds. The checker and the reader for array images refuse anything nested past a fixed depth limit, and they walk the nesting recursively, one C++ stack frame per level. A workspace holding such a value therefore cannot be stored and read back in the other byte order. Every depth the workspace can build should be checked, settled and reversed in either order without running out of stack. Damaged or endlessly shared images must still be refused.

The image checker in the array byte-order code is a recursive member function, `Checker::array`. It takes a depth, returns false once that depth exceeds `kImageMaxDepth`, and spends a visit budget of image size / `kLeast` + 1. Related walkers elsewhere work the same way. One is `plain_items`, which also takes a depth and is capped at `kImageMaxDepth`. Another is the overlay code, which has its own `kMaxDepth` = 100. So a value enclosed 101 times is refused even though the workspace built it legitimately. Simply raising the limit would not help: a depth of 100,000 would exhaust the stack, because the walk uses a frame per level.

My plan is to make the walks iterative. The pending arrays go into a vector in host memory, each with its offset and the limit of the array that contains it. The existing visit budget stays, because it is what bounds images whose items are shared over and over. I'll also refuse to queue a batch of children unless the visits left can cover them plus everything already waiting. That keeps the list within the same bound and ends a pathological walk early. Running out of budget while arrays still wait counts as unsound. Because the depth limit goes away, the damaged-images case "nesting past the depth limit" is no longer a refusal, and its test case has to go. The reader, the reverser and the other walkers that recurse need the same treatment. Any leftover uses of `kImageMaxDepth` and `kMaxDepth` probably still need checking.

The test should build a chain laid out without copying. Each level is a 16-byte nested scalar whose single item follows it 16 bytes later, with a non-zero owner byte that the read must clear, and an integer leaf at the end. It should run at 101, 1000 and 100,000 levels. In both orders it has to check that the image is sound, that settling gives the expected read, that the innermost owner byte is zeroed, and that reversing the host image produces the big-endian one.